When the whole-volume scan runs on an exFAT volume, the "System Volume Information" folder is skipped by the structure walk. The live files inside it then seem to be unaccounted for and can come back as orphans from the raw pass. The scan should list every file entry the way fls does, with no orphans and nothing from that folder. We also need an exFAT test that checks this so it does not break again.

HandleDirectory today returns early for dot names and for "System Volume Information" together. It never walks that folder, and it never records where the folder's own blocks are. Its clusters are therefore unknown to the raw search, so the live files inside it can come back as orphans. The fix belongs in the shared recovery code. A live "System Volume Information" folder (deletedState 0) should still not be walked, but its directory runs from GetDirectoryRuns should be added as known extents. A deleted folder by that name stays unregistered. AddPendingFile also needs to tell entries apart by entryOffset. Otherwise two deleted entries with the same name, parent and first run fold into one, as happens with empty files whose first letter is gone.

On the exFAT side I am adding a parameterised whole-scan suite that mirrors the FAT32 table. Each case builds a 32 MB image through exfat-fuse with "-c 512", runs a shell script inside the mount, syncs, and then calls ExpectWholeScanListsAsFls with kind "ExFatFile" and "System Volume Information" as the skipped folder. That check pins the requirements: every fls file entry outside the folder is listed exactly once with the right live or deleted state, live files match icat's bytes, and no orphans appear. The first case puts two small files in the folder plus a photo.jpg at the root. The test needs fls and icat, and skips when the mount is unavailable.